When a message goes out with a delivery report requested, the outbox still lists it as "Sent" forever. Users cannot tell whether it reached the phone, failed, or is still pending. The outbox's status column should show what actually happened to each such message once reports arrive. This gives users the feedback they asked for when they turned delivery reports on.

Today fillMessages in frmPanel builds every row from the SMSListItem as loaded. It loads SIM boxes through simLists, and the PC store through m_ctx.gclsSMS->QueryToArray and LoadToSMSList. The status column is always i.statusText, so an outbox message reads "Sent" regardless of any report. The sending side is gaining report requests and collects the message references that come back. The unsolicited-code filter is learning to pass +CDS and +CDSI through. DeliveryReports therefore probably holds a state per stored outbox message, and the panel just needs to consult it.

I plan to fetch DeliveryReports::of(m_ctx).outboxStates() only when the load succeeded and the code is "OBX". That avoids the lookup for other folders. While building rows, I substitute the state only for items whose loc is "PC", keyed by i.index. I use delivery.value(i.index, i.statusText) so that messages without a tracked report keep their normal text. The loc check matters because SIM outbox entries share the same list, and their indices live in a different numbering space. A test should send several messages with reports wanted: one multipart that is delivered, one that fails, and one that stays pending. It should then check the outbox status texts, and confirm that messages without reports still read as before.